Reading large delimited files is slower than it should be, and part of the cost is fixed setup work repeated on every line. The reader should spend less per line while producing exactly the same rows, bad-row reports and blank-line handling as it does today.

Right now `CRowReader::ReadLine` declares a fresh local array of `kMaxFields` `TextField` entries for every line. Each entry is probably initialised, so every line pays to clear the whole array before `SplitFields` fills it. That happens even when the line has only a few fields. The reader already keeps `m_scratch` as a member for the same reason, so I will give the array the same treatment. I will add an `m_fields` member and bind `fields` in `ReadLine` as a reference to it. That way the rest of the function, including the calls to `SplitFields`, the `all_of` blank check and `FirstRow`, stays the same.

The risk is stale data. Entries past the current line's field count keep whatever the previous line left in them. Everything downstream therefore has to read only up to `nKept`, or up to the count it is given. `ReadLine` does this for the blank check, but `FirstRow` and the row builders still need a look to confirm they never read beyond that count. `SplitFields` also has to fully overwrite every entry it reports, rather than relying on it arriving empty.

A test should pin this down. It should feed a wide line followed by a narrower one and a blank line, then check that no values carry over from the earlier line and that the blank line is still detected as blank.